The maintenance test that checks a quiet index rebuild is flaky. It decides whether an index or group file was rewritten by comparing its inode before and after the rebuild. When a file is deleted and written again, the filesystem can hand the old inode number to the new file. The test then reports a file that really was rebuilt as untouched, and it fails depending on filesystem behaviour. The test should reliably tell rewritten files from untouched ones, so that it fails only when the rebuild touches the wrong tables.

Right now `indexFiles` walks the data directory. For every `.ntx` and `.cgp` file it stats the entry and records only `st_ino` under the file name. `QuietRebuildTouchesOnlyTablesMissingFiles` takes this snapshot after a full rebuild, removes some files, and runs the quiet rebuild. It then expects the named set (CName.ntx, CCNO.ntx, CZip.ntx, cComp.ntx, CUST6.cgp, EstItm.ntx, EstItm.cgp) either to be new or to have a different inode. Every other file must keep its inode.

The weakness is on the rebuilt side. A freed inode can be given straight to the replacement file, so "different inode" is not a sound sign of "written again". I want a mark that a rewrite always changes. The modification time fits, so I'll record `last_write_time()` alongside the inode. Comparing mtimes alone has its own trap: the full rebuild and the quiet rebuild can run within the filesystem's timestamp resolution, so a rewritten file could show the same time. To rule that out, I'll push every index and group file's mtime back a year right after the first rebuild and before taking the snapshot. Any file written afterwards will then show a strictly newer time, whatever inode it gets. I'd rather do this than add a sleep, which is slow and still depends on timestamp granularity.

The rebuilt check becomes: the file is absent from the snapshot, or its recorded time is strictly earlier than the new one. The untouched check compares the whole (inode, time) pair. That is stricter than before, because a file rewritten into the same inode would now still change its time and be caught. The aging helper can reuse `indexFiles` to list the files, then subtract 24*365 hours from each recorded time through `std::filesystem::last_write_time`. That needs `<chrono>` included.

The snapshot map is used only in this file, so probably only this test needs adjusting, though I'll check. A type alias for the map keeps the signatures readable. The test should still pin down both sides: exactly the expected files are rewritten, every other file keeps both its inode and its time, the file count stays the same, and no status events are emitted.